The on-screen keyboard, while open at the top level, does not type into the message window. It needs to: characters should type, Esc should cancel and take the typing back, Backspace should delete, and a caret should show where typing goes. Function keys of that keyboard also reach the editors as a wrong character. Greyed grid keys still act when they should only beep. The host's output line does not always match what the message window received. Several PC menu commands do nothing today: import and export boards, restore backup, reports, and the word command. The random test mode also cannot report how many selections and outputs happened.

Right now `MainLoop::turn` knows nothing about the on-screen keyboard. A key pressed while the keyboard is open goes through `handle_device_key` or the PC-key switch as if the keyboard were closed. Only `read_selection_for_editor` consults `s.qwerty_key`, and there it builds a two-byte buffer from `ch` and `fn`. When `ch == FN2` it passes length 2, otherwise length 1. A function key comes back with `ch < 0`, so the cast turns -1 into a stray byte and the function number is lost. For those keys I'll send `FN2` followed by `fn`, and a lone byte otherwise.

For the top level, I want a step early in `turn` that claims keys only while `s.qwerty_open()` is true. It can't just reuse the editor reader, because at the top level typing has to land in the message window and count as a selection. When the keyboard is open I record the window length as a mark, so Cancel can call `window_truncate` back to it. `refresh_message_window` trims the front of `window_`, so the mark can end up past the end. I clamp it back to the current size each turn and reset it to -1 while the keyboard is closed.

PC keys need their own mapping. Esc becomes `FN_CANCEL`, Backspace becomes `FN_DELETE_CHARACTER`, and Enter becomes a carriage return output together with a newline. Printable codes from 32 to 255, excluding 127, type themselves. Anything else returns false, so the usual PC handling still runs. A device key below 112 that `qwerty_key` rejects is swallowed and does nothing. OK and Cancel both close the keyboard through `run_function(FN_OK, 1)`. Other functions such as DEL, SHIFT and the arrows run directly. If a function sets `dev_.quit`, `turn` must return false.

The caret is drawn by appending "|" to what `draw_message_window` gets. Since opening or closing the keyboard changes nothing in `window_` itself, I track whether the caret was last drawn and force `window_changed` when that state differs. For greyed keys, `handle_device_key` should ask `s.key_greyed(key + 16)` for keys below 64. If the key is greyed it beeps, clears `sel.kind` and returns before any layout lookup.

The host line currently re-parses the message with `read_element` and prefers `logtext` when it is non-empty. That can include characters that the markers kept off the window. I'll instead collect a `shown` string inside the existing output loop, only where `sw_text` holds. Carriage returns and newlines collapse into a single space, and the string stops growing at 4096 characters. That makes the host see exactly what the window saw, and the separate pass goes away. Alongside this I'll count `outputs` per `output_message` call, and count `selections` per turn that output a message or ran a function, including keyboard typing, for the random test mode. The new PC commands are wired into the switch: boards import and export through `dev_.boards`, restore backup, reports and the word command through their seams, with a beep when restore backup has no handler. Each closes the vocabulary view first where that applies.

Tests should cover the following. Typing with the keyboard open appends to the window and shows the caret. Esc restores the window to its length at opening and closes the keyboard. Enter outputs a carriage return and a newline. An unmapped device key changes nothing. In an editor, a keyboard function key arrives as `FN2` plus its number. A greyed key beeps and outputs nothing. The host output for a message with newlines equals the window text with single spaces in place of line breaks.